The main window's tests repeat the same set-up as the generation-through-windows tests: each declares its own initTestCase, init and cleanup that apply the program look, unload every window and show a fresh, active main window. The start-state checks are a single long function, so the first failing comparison hides every later one, and the report does not say which property of the window was wrong. We want the shared set-up written once, and each start-state property reported as its own named case. The tests should also follow the message box's typed answers and styles.

Today TestMainWindow derives from QObject and carries its own initTestCase, init and cleanup. These apply the program look, unload every window, show form1 and wait for it to become active, and unload again afterwards. The generation-through-windows test repeats the same three slots word for word. startsInItsDesignState and windowHasAFixedClientAreaAndTwoDirectMenuItems chain QCOMPAREs and QVERIFYs, so one wrong default aborts the rest. Several of them are bare QVERIFYs, and those report nothing useful when they fail. The icon check also sits inside the menu-and-size test, although it has nothing to do with the menu.

I move the set-up into a shared base, MainWindowTestCase, in the test support header, and derive both window suites from it. The local slots and the ProgramLook include then go away. For the start state I use a data-driven slot. Each row has a name, a getter that takes the window and returns a QVariant, and an expected QVariant. addStateRows<Form1> builds the rows and compareStateRow(form1()) compares one of them. That way every property becomes its own named test case with real values in the failure message. The preview dialog suite takes the same pattern with openDialog(), so the form is consistent across windows.

Another option would be to keep one test function and add QEXPECT_FAIL or plain loops. That still stops at the first failure and gives loops no names. The data-table route costs one lambda per property. Compound facts, such as "two menu items acting directly" or "nothing ticked", fold into one bool. For the lists of texts I add a small textsOf helper, so the six component fields compare against QStringList(6, "0") and the three texts against QStringList(3) of empty strings. That replaces the separate loops, and it also pins down the count, which the old code checked apart. The icon check keeps its own slot, iconHasBothPictures, because it loops over two sizes and does not fit the single-value form. The "nothing ticked" row uses std::none_of, so I add <algorithm>.

There are edge cases. The fixed-size row compares minimumSize against maximumSize inside the lambda and yields a bool, because the row holds no second getter to compare with. The maximise row expects false, which keeps the old negated check. QColor, QSize and QStringList all compare through QVariant, so the row comparison should work for each type. The Japanese row names for the option buttons match their captions. That is probably fine for QTest row names, though it is worth a look in the test output.

The message box constants have become enum classes in MessageBox, so the old int usage no longer compiles. MessageBoxRecorder now takes a MessageBox::Answer, and Message::style is a MessageBox::Style. The closing test's data column changes from int to MessageBox::Answer, and QFETCH changes with it. That needs the type registered as a metatype, which the other file's note about declaring AbortWay early suggests I should check for Answer too. I also sort the includes and rename the tab-order test to tabKeyFollowsTheWindowsOrder.

The tests should pin down each start-state property on its own: title, client area, fixed size, window flags, menu layout and captions, component texts, swatches, list states, selected options, frame titles, unticked boxes, empty texts, the default button and the enabled state. The behaviour tests otherwise run as before on top of the shared set-up.